In the options window, the minutes box can be stepped with the Up/Down arrow keys or with the spinner's arrows, but after a step the new number is not selected. A digit typed next is added to the number instead of replacing it. This is awkward, and with the box's two-character limit it is often refused outright. The box should act like a normal spin box: after any step, whether by key or by spinner click, the whole number shows selected, so that the next digit typed replaces it. Typing alone should still build the number up digit by digit.

Today txtDocs_KeyDown works out the stepped value for Up or Down, clamps it to 1..99 and writes it with setText. It does nothing with the selection, and it leaves KeyCode alone. The edit then goes on to handle the arrow itself, which moves the caret. VScroll1_Change writes the spinner's value into the box, under OnErrorResumeNext with a focus fallback, and also leaves the selection untouched. So after any step the caret sits wherever it ends up, and the next digit is added to "4" to make "45", or is refused once two characters are there. The Win32 test currently expects exactly that: it steps to 18 and then shows '9' being rejected.

For the key path the fix is direct. After setText, call txtDocs.selectAll() and set KeyCode to 0 so the edit does not then move the caret and clear the selection. The spinner path is harder, because VScroll1_Change runs for two reasons. It runs when the user clicks an arrow, and it also runs when txtDocs_Change pushes typed text into the spinner. If I selected everything every time, typing "1" then "5" would select the "1" and the "5" would replace it, so typing could never build a two-digit number. I need to tell the two cases apart. The spinner is moved only from typing when the box already holds the spinner's number, so I compare them before writing: if CInt of the box text differs from VScroll1.value(), the change came from a click, and only then do I select all. CInt can throw RuntimeError when the box is empty or holds something that is not a number, so a small holdsNumber helper catches that and counts it as "not holding the number". That also makes a click on an empty box select its result. Adding a flag set around the text-driven update would also work, but comparing values needs no extra state, and the two always agree on any number in 1..99.

There are edge cases. Up at 99 stays at 99, yet that number should still be selected. A step down from "00" clamps to 1. A '0' typed over a selected number is probably still adjusted by the core's filter to "1", and the shared test expects that. A key press after a click has to select again, which the key path does on its own. cmdOkay_Click sets the selection by hand with setSelStart and setSelLength. It can use the same selectAll, which removes its utf8_text include.

For tests: in the shared core tests, add a parameterized case list that runs the steps and then types, checking the result text and that no errors were raised. Include "typing alone grows the number" to guard the click detection. In the Qt program test, drive real key presses and spinner arrow clicks through SpinnerWidget's upperArrow and lowerArrow. Check that the box text and its selected text both equal the stepped number, that focus stays in the box, and that the next digit replaces the number both in the box and in frmWisplet->txtDocs. Under Win32, check EM_GETSEL after VK_UP and after a WM_VSCROLL SB_LINEUP, and trim the old test so it no longer depends on the old caret behaviour.